When a chart header is written by hand and has no "Total" row after the joker block tables, importing it goes wrong. The first option line, for example "Single Joker Multiplier:", is taken as a table row, which corrupts the block pays. An option line should end the tables and still be read as an option, so these headers import correctly and without messages.

Today ParseChartHeader keeps inTables true until a line starting with "Total" appears. Every line before that goes through TableLine. If a header leaves out the Total row, the multiplier lines and any other option lines are fed to TableLine as rows of the further result tables. They are also matched against kOptionLabels, so they are read twice in conflicting ways. I want any line that matches an option label to close the table section too, and then be pushed as an option as usual. The qualified-card block headings ("1 Qualified Card(s):") start like multiplier labels but carry no value. They have to be checked before the label match, or they would end the tables early. Inside the tables they should still reach TableLine and then be skipped as options. I'll look up the label once with find_if and reuse the result for both the table check and the option push.

The test builds a chart with RowsOf(21) rows, two joker blocks and multipliers of 2 and 3, with one pay changed (1.25), then deletes the Total row. It should check that both multipliers import, that F_SetFullPayTable is set, that RHO(2 + 2n) is 1.25, and that no host messages appear.